The timer tests pack several statements into single-line lambdas. Examples are the table cases that call setMode more than once, and the Action handlers that cancel another timer or call platform::Quit before recording what fired. These lines do not match the layout the project's formatter produces elsewhere, and the same kind of drift shows up in other test and source files. The timer test file should be brought in line with the project's formatting so a formatter run leaves it unchanged. Test behaviour must not change.

In the contract table and in two tests, lambdas with more than one statement sit on one line. "mode 0 cancels a pending action" calls setMode(1) and then setMode(0). "period set between mode 0 and mode 2 starts a full period" chains four calls. The Action lambdas in CancelOfADueActionFromAnEarlierOne and QuitStopsBeforeTheNextDispatch each hold two statements. Single-statement lambdas like `t.setMode(1);` already stay on one line. The formatter probably refuses to keep a multi-statement lambda body on one line and breaks each statement onto its own line. For the table entries, once the lambda spans lines, the remaining initializer fields (duration and expected vector) probably each get their own line too.

I will run the project's formatter rather than hand-edit, so the result matches what the other files are getting. Those other files show the same kinds of reflow: joined or split signatures, reordered using-declarations, and repacked initializer lists. Hand-tuning only this file would drift again on the next run.

Nothing semantic may move. Statement order inside each lambda matters to the tests. b->setMode(0) must still come before fired.push_back("a"), and platform::Quit() must still come before pushing "a-end". The case names, durations 500 and 600, and expected lists like {"t@250", "t@500"} must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.